Captions in the start, status and end windows do not fit their label boxes. With the current application font, text that was broken for a narrow classic dialog font runs wider than its box and gets clipped or wraps onto a second line. Every caption, including the credit and links on the end window's second page, should fit on one line of its label.

The appearance setup gives the whole application a 12-pixel "AR PL UMing TW" font. That Ming face is set wide, so the instruction and status captions, which were broken to suit a narrower proportional dialog font, overflow their fixed label boxes. My plan is to make a narrow Latin face the default, "DejaVu Sans" set condensed at 11 pixels, and to substitute the Taiwan Ming face behind it so Chinese text still renders in those forms. The other route would be to widen each label box in the layouts. I don't want that, because the boxes keep the window geometry, and the font mismatch is the real cause.

The test needs to check the actual font rather than an assumed one. The board window tests currently build forms without calling setUpAppearance, so I'll apply it to qApp in initTestCase. The test then loads FrmStart, FrmStatus and FrmEnd. FrmEnd shows the credit and links only after Label4_Click, so the test has to reach that page first. For each window it walks every LabelControl and compares the horizontalAdvance of the Caption in the label's font with the width of the contentsRect. When a label fails, the message names the window, the label, the pixels it needs and the pixels it has. The result depends on which fonts are installed, so the substitution lists matter on machines that lack DejaVu.